The self-extractor's end-to-end test covers too little, and it is split. The "archive runs as its own program" case lives in the Extractor's tests. This coverage needs to move into the main program's self-extractor UI test and be made fuller. It should check these things:
- A recipient who first types a wrong password gets a per-file "Password incorrect" summary with the hint, and no leftover encrypted copies. The right password then succeeds.
- Pressing Esc or Create while a run is busy does not disturb it.
- An already-encrypted file in the project fails and is left untouched.
- An original held open by another program is reported and kept.

The main-program side of these behaviours is what users rely on to lose no file.

Today the self-extractor UI test builds a project, writes the archive, and starts the archive as its own process. It types the folder and the right password using `IDC_FOLDER`, `IDC_PASSWORD` and `IDC_EXTRACT` from the Extractor's `resource.h`, then checks only the first box line. The wrong-password path was tested from the Extractor's own suite, which I am dropping. The Extractor suite now only drives its dialog in-process. Moving the whole-program scenario here means this file includes the Extractor's resource ids next to the main program's ids, and the two sets may overlap. So I take the include out. I use `kFolderEdit`, `kPasswordEdit` and `kExtractButton` from the extractor-process test helper instead.

The fixture clears the settings. A cleared state probably makes the main dialog ask about automatic updates at start, and that would add an unexpected box to `m_messages`. I set the `AutoUpdate` DWORD to 1 through `RegistryDword` before pumping, so no permission question interferes.

For the recipient, I first submit "not the password" and wait for the summary end. Every row must say "Password incorrect" with "Password hint: the usual". I work out where the files would land from the folder part of `entries[0].name`. That directory must be empty, meaning no encrypted copy remains. Then I enter the real password and wait for the second summary end. I collect every "box" line from the transcript and expect exactly two:
- "0 files decrypted successfully, 4 failed"
- "4 files decrypted successfully, 0 failed"

The second run should add no summary rows, so the row count stays equal to the number of files. That holds probably because `SummaryRows` reads the whole transcript. Afterwards each file must match its source, and the landing directory must hold as many files as the project. I also take before and after screenshots of the running program.

In the failing-run test, the picker hook is the one moment I know the creation is underway. There I post `IDCANCEL` and `IDC_SFX_CREATE` to the dialog before clicking the progress window's cancel. The run must still end cancelled, with no archive, and the message just before the last must be "Already in progress!". Posting instead of sending keeps the hook from re-entering the dialog synchronously.

The "destroying declined" case used to write `done.~enc` but never add it to the project. So it proved nothing about encrypted inputs. I now give it distinctive content and add it as an entry. The failed count rises from 1 to 2 and the results from 4 to 5. Its result must be "File already encrypted", and its bytes must be unchanged, so the run neither re-encrypts nor deletes it. The archive still holds 3 entries.

Finally I add a case where the user agrees to destroy the originals. At exactly that box, the responder opens `b.txt` with no sharing, and every other yes/no box gets IDNO. The last box must name it under "These original files could not be destroyed:". The project folder must still contain only `b.txt`, with "beta" intact. I close the handle before checking the file. The tests should pin these outcomes down: the message texts, counts and file contents, rather than timing.